The test helper that runs a body of work on a thread with a small stack is fragile to build. It hands lambdas to the Windows and POSIX thread-start calls and relies on them converting to the exact entry-point type each call expects. On Windows that type includes the __stdcall calling convention, and some toolchains probably refuse the conversion. It also carries a wrapper struct with an unused member. The helper should build cleanly on every target and keep working exactly as now, so the deep-file reader tests can run everywhere.

RunOnSmallStack wraps the caller's std::function in a local Call struct. On Windows it then turns a captureless lambda into the start routine for _beginthreadex. On other systems a second lambda goes to pthread_create. The Windows entry must match unsigned __stdcall(void*). Whether a lambda converts to a pointer with that calling convention is compiler-specific. MSVC allows it, but other Windows compilers probably do not, especially for 32-bit targets where __stdcall really differs. The Call struct adds nothing: its static Run is never used, and its only field is the pointer to the body.

I will define one free function, RunBody, for each platform at namespace scope. On Windows it is declared unsigned __stdcall and returns 0. On POSIX it returns void* and gives back nullptr. Both cast the argument back to the std::function and call it. That matches each API's prototype exactly with no implicit conversion. I pass the body's address as a void* through a const_cast, which avoids a wrapper. The function is only called, never changed, so the cast is harmless. The lifetime is fine because the helper waits on the handle, or joins the thread, before returning, so the reference stays valid.

The rest of the helper stays the same: the stack-size arguments, STACK_SIZE_PARAM_IS_A_RESERVATION, the false return when no thread starts, and the attribute cleanup. No new test is needed for this. The existing deep-file reader tests that call RunOnSmallStack should build and pass on each toolchain.